When a search in a pane stops early because it has used up its walk budget, the hits appear as if they were the full answer. Nothing tells the user that more matches may exist further down the tree. That is misleading, and a user could conclude that a file does not exist. A short note should appear under the search hits whenever the search was cut short, giving the number of entries searched. It should disappear for complete searches and when the user returns to the folder listing. Separately, very long lists freeze the window while they are laid out, and they should not.

Today ListContent holds only the header buttons and the FileListView. ListContent::setItems passes the items straight to the view and does nothing else, so there is nowhere to report how a search ended. The model side is gaining this information. The search backend now takes a cutShort out-parameter, and PaneModel exposes searchCutShort() with a searchCutShortChanged signal. FileLoader carries the budget as searchBudget, and a test expects it to be 80000. The list just needs to show it.

I'll add a word-wrapped QLabel below the view and keep it hidden by default. Its side margins will match FileRowDelegate::inset so it lines up with the row text. One method, updateCutShort, decides whether it shows. It runs when the model signals, when items are set, and on LanguageChange, because the text comes from LF with the budget filled in and must be translated again. The question is how to know we're showing hits rather than the folder. setItems already gets showParent, which is true for search hits, so I'll store it in m_showsHits. I won't query the model's search state, because the displayed items and the model's flag can briefly disagree. If the note depends on both, it won't linger after the search is cleared, even if the flag resets a little later. I'll add cutShortNote() as an accessor so tests can reach the label.

The layout freeze is a separate, related issue. Cut-short searches can return tens of thousands of hits, and QListView lays out all rows in one pass in SinglePass mode. When the list is longer than kBatch (50000), I'll switch the view to Batched with that batch size, and switch back to SinglePass for short lists. I'll only call setLayoutMode when the mode actually changes, so lists that stay on one side of the threshold don't trigger needless relayouts.

The tests should use a backend that forces cutShort for one query. After that search, the note should be visible and its text should equal the LF-formatted string with 80000. It should also not equal the raw template, which proves the %d was filled in. A complete search should hide the note. Repeating the cut-short search should bring the note back, and clearing the search text should hide it again once the folder is showing.